The printer error messages for writing to a device file ("Printer %1 tidak dapat ditulisi: %2") and for CUPS queue failures ("Antrian cetak %1: %2") probably never get translated. They are looked up at run time under the "stok::reports::escp::PrinterPort" context, but translators likely never see them under that context. These messages should be extracted under the same context used at run time, so users see them in their language.

Right now the file defines its own free `tr(const char *)` in an anonymous namespace, which forwards to QCoreApplication::translate with the fixed context "stok::reports::escp::PrinterPort". At run time that works. The trouble is extraction. The string sits in a call to a local `tr`, not next to its context literal, so lupdate probably files it under whatever class or namespace it infers from the call site, or skips it, rather than under PrinterPort. The catalog entry and the run-time lookup then disagree, and the text falls back to the source string. The other report code has the same kind of problem, and there I use QT_TRANSLATE_NOOP with an explicit context.

So I drop the wrapper and call QCoreApplication::translate directly, with the context and source text as literals in the same call. That is a form lupdate reads without guessing. The device-file message appears twice in DeviceFilePort::send, once for an open failure and once for a short write or failed flush. I move it into one helper taking the path and the QFile, so both paths still report device.errorString(), and the literal and its context exist only once. The CUPS lambda gets the direct translate call inline. A check should run lupdate and confirm both strings land under the PrinterPort context. It should also confirm that a failed open and a failed write still give the same formatted text with the path and error string.